The binding tests include a header that the Plexa test support header now brings in anyway, and they keep a read-only-folder save test. That test depends on POSIX permissions, is skipped when run as superuser, and expects the exact "H5Fcreate failed" text from the storage library. We want a leaner, more portable binding test file.

The binding test file already pulls in PlexaSupport.hpp, which now itself includes TestSupport.hpp, so its own include of TestSupport.hpp is redundant. SaveIntoAReadOnlyFolderKeepsTheOldFile removes owner_write from the temp folder, calls writeBundleFile, restores the bit, and expects the old file kept with "H5Fcreate failed". It is the only user of geteuid, so unistd.h is there only for it. The test is tied to the platform and to a message from a lower library. When run as root it checks nothing. If writeBundleFile ever threw before the permission was restored, the temp folder would be left read-only.

I drop that test, along with unistd.h and the direct TestSupport.hpp include. I keep SaveIntoAMissingFolderFailsClearly. It still covers the case where a failed save keeps the old file, and its message is our own text. I considered keeping the test behind a platform guard instead, but that keeps the message coupling. I still need to check that nothing else in the file relies on TestSupport.hpp beyond what PlexaSupport.hpp now provides.